The exported call that turns a graph event code into readable text does nothing today. It leaves the caller's string untouched, so a host that asks what an event number means gets nothing back. It should fill in the standard description for each known code, such as "EC_PAUSED - A pause request has completed." It should return "Unknow Graph Event" for anything else. It must work even when no media is open.

Right now Orvana_GetEventCode sits among the no-op stubs next to Orvana_HasFilterPropertyPage and Orvana_ShowAboutBox. It has an empty body, so the OrvanaBSTR out-parameter stays null. I want it to behave like the other real exports. It goes up beside Orvana_BitmapHandle and goes through OnMedia, and it stores the text with StoreString, the way the other string-returning calls do. The lookup itself belongs in a small separate unit, event_texts.h, with orvana::EventCodeText(code). A plain function of an int can be unit-tested without loading the library, and the export stays a thin wrapper.

The code range has gaps: 15 and 30 have no entry, 0 and negative values are unknown, and anything past 513 is unknown. The table has to return the fallback for those rather than indexing blindly. The existing wording must be kept verbatim, including "Unknow" and the missing space in the EC_TIMECODE_AVAILABLE entry. The lambda ignores the Media_ argument, so I need to check that OnMedia still runs the callback when nothing is open. The host test relies on that. The host test's symbol list needs Orvana_GetEventCode. Tests should pin several known codes, the gap codes, both boundaries, and the nothing-open host call that frees the returned string.